Every start of the command-line tool pulls in std::filesystem because of path canonicalization, and with it locale-heavy code that every run pays to load. The tool only needs to resolve a path to its canonical form, or get an empty string when the path does not exist. That should be done without std::filesystem, on both POSIX and Windows.

Right now canonicalPath calls std::filesystem::canonical with an error_code and returns an empty string on error. That one call keeps filesystem and system_error linked into the startup path. The port listing also uses fs::path, fs::exists and an ifstream for the adapter name, so I'm removing those alongside it. That code can use the project's production::fileKind and readLimited helpers plus a simple slash split. On POSIX, realpath(3) with a null buffer does what canonical does: it follows links, resolves . and .., and fails when the file is missing. I copy its result into a std::string and free the malloc'd buffer. I keep the early return for an empty path.

On Windows I use _fullpath into a _MAX_PATH buffer. It makes the path absolute; it does not require the file to exist. So I add a fileKind check that treats Missing as not there. It also probably does not resolve links, which I accept. I swap the filesystem and system_error includes for cstdlib and Files.h. Tests should pin down four things: an empty input gives empty output, a missing path gives empty output, a path through a symlink or with .. resolves to the real path, and a path to an existing file round-trips.